Two small cleanups are needed in the planner and discovery tests. In the SetNodeData test, the handles for the plain writer and read-write nodes are kept in locals that are never used and then cast to void to silence warnings. In the discovery helper, the function that returns the per-read byte counts is named as if it returned a sum, which misleads readers. I want the unused locals gone and that helper given an accurate name, with behaviour unchanged.

In the SetNodeData test, the nodes with ids 2 and 3 are added through b.add and the returned Node values are stored in w and rw. Nothing reads them afterwards, because the assertions look the nodes up in the simulator by wId and rwId. The only reason the locals survive is the pair of (void) casts at the end of the test, which keep the compiler from warning. That is noise. The cleaner fix is to call b.add without keeping the result and delete the casts. I'm not adding [[maybe_unused]] or keeping the casts, because the handles have no purpose. The delayed node's handle stays, since the test probably uses it to set node data.

In DiscoveryRun, countLinesSum scans the listening window's text. It keeps each non-empty line made up only of digits and returns the whole vector of counts. The summing happens in bytesPrinted. A name ending in "Sum" suggests a scalar total, so anyone reading bytesPrinted or a test that calls the helper directly would be confused. I'll rename it to readCounts and add a short comment saying it returns the per-read byte counts the listening window printed.

Other tests in the file may call countLinesSum, so I still need to search for them and rename every call. The renamed function's logic doesn't change. Nothing new needs testing: the existing tests should compile without warnings and pass as before.